When a pi search starts at the very beginning (start 0), the comparison view's search-word label names a decimal place below 1. Nothing lies before the first decimal. The label should read "ab Dezimalstelle 1 (Start 0)" so users see where the search actually begins.

Today abStartText clamps a negative start to 0 and passes ab + 1 to stelleText. In pi mode the displayed number is probably shifted down by two, as angezeigteStelle does (position - 2), to skip the leading "3." characters. That gives the right answer for later starts: the existing test has start 3 showing "Dezimalstelle 2". But start 0, and likewise start 1, lands on the "3" or the "." and comes out as -1 or 0.

I want one shared rule for "first place a search from start covers". I am adding format::ersteStelleAb, which reuses angezeigteStelle on max(start, 0) + 1 and raises the number to at least 1. The label then builds from that Stelle's bezeichnung and zahl, and the raw start is still grouped in parentheses. This is better than patching stelleText, which serves plain positions elsewhere. Non-pi mode is unaffected, because there the number is already at least 1. The test emits a pi Suchlauf with start 0 after the existing one, waits until the form is no longer running, and checks that the label reads "Dezimalstelle 1 (Start 0)".